Decrypting WinZip-AES entries only works in place: the cipher authenticates the encrypted bytes and overwrites them with plaintext in one call. A reader that wants plaintext in a separate output buffer, or wants to authenticate and decipher as separate steps, has to copy first. Let the cipher decipher from a source buffer into a different destination and authenticate on its own. Also make the key-stream refill cheaper.

Right now `Decrypt` feeds the ciphertext to `hmac_sha1_update` and then calls `Xor(data, n)`, which XORs the key stream into the same buffer. I'll give `Xor` a destination and a source. It uses `memxor` when they are the same pointer and `memxor3` otherwise, so `dst` must either equal `src` or not overlap it. On top of that I add overrides that report the cipher as separable, authenticate a range, and decipher a range. The base-class side and the callers that choose this path still need a look. `Decrypt` and `Encrypt` keep their behaviour by passing the same pointer twice. The caller has to authenticate the ciphertext before any in-place decipher overwrites it.

`Refill` currently increments a 16-byte little-endian counter byte by byte for each of the 256 blocks and memcpys the whole block. Only the lower eight bytes ever carry, so I keep a `uint64_t FBlockNo` instead. I write each counter's low eight bytes with one `memcpy` on little-endian hosts and `zm::PutLE64` elsewhere. The upper half must stay zero, so `FCounters` is zero-initialised and cleared in `Start` along with `FBlockNo`.

Tests should show that in-place and out-of-place deciphering give identical output and an identical MAC. They should also cover splits that straddle the 4096-byte stream boundary, and a round trip where the first counter is still 1.